When the Windows backend cannot create the form's window, its classes, its background brush or one of its controls (for example under Wine with no display), the failure is silently ignored. The program then sits in its message loop for ever without a window, still holding the running-copy mutex, and the user is never told why. Separately, if the window is destroyed by something other than our own unload, such as the session ending, the form is not unloaded. Startup failures should come back with a one-line reason, and an outside destruction should unload the form.

Right now FormWindow::Create returns a bool, and the backend's CreateForm throws that result away. CreateChildren and CreateChild return void. When CreateWindowExW fails for a control, CreateChild simply returns, so a refused control gets no notice at all. BrushFor can also hand back a null brush, and nothing checks for it. The result is a process with no window and a message loop that never ends. Because it still holds the running-copy mutex, a second launch thinks a copy is already running.

I'll change Create to return std::optional<std::string>, holding a short reason on failure and nullopt on success. The header will document that meaning. I'm not keeping a bool and printing from inside the window code, because the caller is the one who decides where the reason goes. The backend declaration says stderr gets the line first and that AlertStartFailure shows a box only where a desktop exists. The reason text comes from GetLastError, which I clear with SetLastError(0) before each CreateWindowExW. That matters because Wine without a display refuses the window without setting an error. A zero code therefore gets the wording "the window system refused it" instead of "system error 0".

CreateChildren and CreateChild become bool and pass failure upward. A PictureBox's nested children count too, so CreateChild returns whatever CreateChildren returns for it. Timers have no window, so they return true. A null background brush counts as failure for every windowed kind except CommandButton. I'm assuming buttons probably don't take a brush on the peer, but that needs a look at the switch. I don't need a special path to free a half-built window inside Create. The Win32 CreateForm resets the FormWindow whenever a problem comes back, and also on an exception, so whatever was made goes with it and the form ends up with no peer.

The other half is OnDestroy. Today it only posts WM_QUIT. If the system or the session destroys the window, the form never unloads. I'll check destroyed_: if it isn't set, the destruction isn't ours. In that case I set windowGone_, call events::WindowDestroyed(form_), and then Destroy() to free fonts, brushes and peers. Destroy must not call DestroyWindow on a window that is already being destroyed, so it skips that call when windowGone_ is set. It still nulls the peers' hwnds and deletes the brushes they own. The event's contract says the backend lets go of native objects first. I have to check that the runtime's handling of WindowDestroyed doesn't re-enter Destroy in a way that trips over live handles. I'm leaning on the destroyed_ guard, which Destroy probably sets, and that ordering needs verifying.

Alongside this, the header gains optional and string includes, the windowGone_ member, and the new signatures. The GTK and test backends get matching CreateForm return types and a WindowDestroyed path. The runtime's startup must report the reason and call AlertStartFailure instead of entering the loop.

Tests against the fake backend should pin two cases. First, when a window problem is configured, CreateForm is refused and the reason is returned. Then the alert is recorded, no form is shown, and the program does not wait. Second, DestroyWindowFromOutside unloads the form, drops timers, marks any open message box as closed by its owner, and ends the program without a cancel chance.